Today the player page in the Qt Players window shows only frags and accuracy charts, a records list and a list of last matches. There is no way to see who else played in one of those games or how they scored. There is also no per-map summary for the player and no skill chart. The win32 front end is gaining these, and the Qt window should match it. It needs a skill chart beside the other two, a scoreboard for the game chosen in the last-games list that follows the user's choice, and a maps list. Column tooltips should appear on the header captions, and the Tab order should cover every list.

Right now the page has a heading label and two ChartViews, frags_ and accuracy_, side by side. Under them a single row holds records_ and matches_ at equal stretch. ListOf builds each QTreeWidget from a PageListColumn array and sets only the captions. ShowPage fills the charts, records and matches from session_.PageView(). The presenter seems to already offer more than this: a Skill chart, a Maps table, a ChosenMatch index, and a ScoreboardTitle with Scoreboard rows, along with column arrays kScoreboardColumns and kMapColumns that carry tooltips. The win32 window builds header tooltips for each list and has separate controls for the scoreboard title and list. The Qt side simply never shows any of this.

I'll add skill_ as a third ChartView in the charts row. For the scoreboard I'll add a plain-text QLabel as its title, kept in plain text so names can't be read as rich text, with a QTreeWidget under it. That pair sits beside matches_ in a "games" row, and records_ moves beside a new maps_ list in the last row. I'll weight the pairs 11 to 9 so the wider lists get more room, and give the page stretches of 5, 4 and 3. ListOf is the one place every list's header is built, so the tooltips belong there: for each column whose Tooltip is non-empty, set it on headerItem(). Doing it once there covers all four lists, and the table keeps its own model-based tooltips.

Choosing a game should flow through the presenter rather than be worked out in the widget. So currentItemChanged on matches_ calls session_.SelectMatch with the item's index, or -1 when there is no current item, and then shows the scoreboard from the fresh PageView. One trap: ShowPage refills matches_ and then selects view.ChosenMatch itself, and both the refill and that selection fire currentItemChanged. Without a guard, the presenter would hear a "user" choice while the page is being rebuilt, possibly -1 from the clear. I'll add a showing_page_ flag and set it around the Fill and setCurrentItem calls, the same way showing_table_ already guards the table. After that, ShowPage calls a small ShowScoreboard(view) that sets the title and fills scoreboard_. The same function serves the click path, so both paths render identically. If ChosenMatch is negative, nothing is selected and the scoreboard shows whatever the presenter gives, probably empty.

The Tab order changes to period, head-to-head button, table, matches, scoreboard, records, maps, following the order the win32 window creates its controls. The header needs the new members, the ShowScoreboard declaration, and an updated class comment listing chtSkill, lblScoreboard, lstScoreboard and lstMaps. The window's size test should probably compare against the shared window shape instead of a hard-coded size. Whether kPlayersWindowShape changes for the taller page still needs a look.

A test should import two sessions of different sizes and open the window. It should check that the scoreboard captions and a map tooltip come from the column arrays. It should check that at first ChosenMatch is 0 and the current item, title, every scoreboard cell, the map row count and the presence of the skill chart all match PageView. Then it should choose the other game and check that the presenter's ChosenMatch follows and the scoreboard shows that match's different player count. The Tab/Shift+Tab walk test needs the new order.